The FlowLayout test file is not formatted to the project's formatting style. One include block has a stray blank line between the gtest header and the standard headers, and one FlowCase entry runs past the line-length limit. Bring the file in line so format checks pass and diffs stay clean.

The test file for FlowLayout has two style problems. There is a blank line separating the gtest include from the limits and optional includes, so the formatter treats them as separate groups. This probably differs from how includes are grouped elsewhere in the project. The "ShortLinesKeepTheGivenWidth" FlowCase in the INSTANTIATE_TEST_SUITE_P list is a single long line. It is likely over the configured column limit, which the neighbouring multi-line cases respect. None of this changes behaviour. I only want the file to match what the formatter produces.

I will remove the blank line so the includes form one block after the header under test. For the long case, the formatter's usual output is to break after the opening brace and keep the arguments together on one indented continuation line. Splitting each argument onto its own line, as "SpacingIsTheGapOfLinesToo" does, would also work, but the formatter does not produce it here. The values stay exactly as they are: width 300, spacing 4, two 10×10 items, expected size {300, 10}, and the two rectangles. No test behaviour changes, so no new test is needed. Building and running the suite will confirm nothing shifted.